The search header is the only place the engine's query error codes are defined, and a client that only needs those codes has to pull in the whole search API. Some clients keep their own copies of these numbers, and some decoders read the result record at hard-coded byte offsets. The record layout is only partly pinned, in one implementation file. I want the engine codes defined once and usable on their own. I also want the header itself to guarantee where every record field sits, so decoders can rely on the real struct offsets and a layout change cannot pass unnoticed.

Today this header defines the five query error codes inline, IDX_E_INVALID_ARGUMENT through IDX_E_BAD_TERM, each with its 0xE00402xx value and a comment. The client that maps engine results keeps its own names for the same numbers, such as kInvalidArgument and kEngineCode1, and an engine end code as well. That means two sources of truth that can drift apart. I'll move the codes into a small header of their own, trvidx/search_codes.h, and have this header include it. Everything that includes the search header today still sees IDX_E_* under the same names. The values have to stay exactly as they are, because callers compare against them. The client mapping also wants an end-failure code, IDX_E_END_FAILED, so that one probably belongs in the new header too. I'll leave a one-line pointer in place of the old block so readers know where the codes went.

The record layout has a related problem. A 40-byte size check sits next to the struct. The field-offset assertions live in an anonymous namespace in another source file, and they skip subjectLength, authorLength and locationLength. Meanwhile the client record decoder reads at +4, +12 + 4*i and +32 by hand. I'll put the full set of ten offsetof assertions right after the struct, keeping the existing sizeof check. Then the layout is a contract that every includer compiles against. The copy in the other file can go, and decoders can use offsetof(PTVSEARCHRESULT, …) instead of literal numbers.

I could leave the assertions in the implementation file and just add the missing three. But then a decoder built against the header alone would get no guarantee, so the header is the right place. Using offsetof here needs <cstddef>, and I still need to check that the header includes it. I also need to check that every include path that reaches the new codes header builds.

For tests, the assertions themselves pin the layout at compile time. Beyond that, I want a decoder test on a hand-built record: known lengths, an absent title, and the fallback to the first present text. It should still decode the same fields as before. The result-mapping test should check that each IDX_E_* code passes through unchanged and that the numeric values have not moved.